Documenting a large schema holds more memory than it needs. The per-schema dependency data keeps a hash table of every name text for as long as the schema is cached, even after all rows are read. The trigger anchor table keeps a full anchor string for each of thousands of triggers, though nearly all of them follow directly from the page anchor and the trigger's name. These structures should shrink without changing any produced link or dependency.

Today `WhatUsesWhat::Schema` numbers each text of the rows through `ids`, a hash from text to number. That hash is needed only while rows are read, but it lives on so that `Dependencies` can look up the owner and name. I plan to build a sorted vector of numbers, ordered by the texts they index. Then `ids` can be cleared and `texts` squeezed after loading, and a const `Find` does a binary search that returns -1 when the text is absent, which matches the old `value(..., -1)`. Lookups happen once per object, so O(log n) costs little against tens of thousands of hash nodes. While I'm here, I'll release the `triggers` hash once it is empty.

`TriggerAnchors` stores a pair of trigger anchor and page anchor for each FullName, and hands out the whole map through `ByName()`. I'll replace that with `Find(key)`. The entry becomes the page anchor first, then the trigger's own anchor only when it differs from page + "." + AnchorPart(name). That happens when a name was chosen twice and got an unusual anchor. `Find` rebuilds the usual anchor from the key's name, so the key's name must be the same one used at Add time. The caller in `DependencyAnchors::Link` has to change to use `Find`. Tests should cover a deduplicated trigger anchor, an unknown trigger giving empty strings, and a dependency lookup for a missing owner.